The sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments have one space before them instead of two, and some wrapped calls break oddly. The code should be reformatted to match the style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

This is purely a formatting pass. In this test file, the `protected:` labels in `NtDriverTest` and `NtProgramTest` start at column zero. The style wants them indented by two spaces, half the member indent. The `programBlock` call inside `program` is wrapped by aligning continuation lines under the open parenthesis. The formatter prefers breaking right after `Bytes block =` and putting the arguments on indented lines. Nothing about the arguments, their order, or the `send`/`Get`/`Ah` logic changes.

The other files get the same treatment. Their `public:`/`private:` labels are indented the same way, and trailing comments after constants and struct fields get two spaces instead of one. I will let the formatter do the work rather than edit by hand, so the result is whatever the formatter itself produces. No new test is needed. The existing driver and program tests should still build and pass unchanged, which confirms the reformat did not alter behaviour.